The keyfile generator overwrites an existing file without asking when its path was typed in, or when Generate is pressed a second time on a file it has just written. It should ask before replacing the file, with No as the default, and say nothing in the status bar if the user declines. Only a path just confirmed in the save dialog should be written at once.

In the passphrase generator, a double-click should select the whole passphrase on that line, punctuation included. When the generator is opened from the archive creation dialog, it should offer a Use button. Use puts the chosen line into both passphrase fields and keeps no passphrase once the generator closes. Read-only fields should also look read-only.

Today, pressing Generate in the keyfile generator with a typed path that already exists runs straight into generation. The existing failure case shows this: with no answers queued, the only message box is the "Can not generate random bytes!" error. The old file survives there only because generation fails. Nothing asks first. The save dialog behind sbSetOutFileName already asks about replacing, so a path chosen there has been confirmed, but a typed path has not. A path that was confirmed once also should not count as confirmed for a second Generate, because that would replace the keyfile just written.

Asking whenever the file exists would be simpler, but it would ask twice right after the save dialog. So I want the dialog to remember that the current path was confirmed by the chooser. That confirmation is used up by one write, and it is lost when the path is edited. The question reads "\"<path>\" already exists.\nDo you want to replace it?" under the title Confirmation, with Yes/No buttons and No as the default. If the answer is No, nothing is written and the status panel stays empty. The test clears spHelpPanels[2] first so that a leftover "Keyfile written: … (1,000 bytes)." cannot hide a wrong message. The failure case now queues Yes and expects the question before the error, and the file still holds its 100 bytes.

The second test chooses my.key through the stubbed save dialog and generates 1000 bytes without being asked. It checks the status text, presses Generate and answers No, and checks the bytes did not change. It then presses Generate again, answers Yes, and checks the file is 1000 bytes again but different. Exactly two questions must be seen.

For the passphrase output, QPlainTextEdit's default double-click selects a word, and a passphrase like "ab|}c-d.e" splits at every punctuation mark. I want a double-click to select the whole block under the pointer. The test clicks on the "|" in the middle line of three, so a first-line or last-line shortcut cannot pass by accident. It compares the selection with currentLine(). I still need to check whether mmOutput already offers currentLine or whether I have to add it.

Use only makes sense when there are fields to fill, so the generator needs to know it was opened from the creation dialog's sbPassphrGen. From the main window's tbPassGen, bbUse stays hidden. When it is visible, it is disabled until something has been generated. Use takes the line under the cursor, here the second block, and writes it into edPasswd1 and edPasswd2. The quality bar has to follow; the test expects 16 for a 16-character line. On close, the output is cleared whichever way the dialog ends. Cancel must leave the fields alone even after a Generate.

Finally, edOutFile in the keyfile generator and mmCurFile in both progress windows are never typed into, so their Base colour should equal their Window colour. An editable field such as the creation dialog's edOutFile must keep a distinct Base, so the test checks one of each. The test file needs the progress form headers and QLabel, QProgressBar and QTextBlock.